The main dialog writes the live voltage, current and probe temperature straight into each settings page's labels, branching by device family. Each settings page should show its own readings, so the dialog stops knowing widget names and the pages stay self-contained.

Today MainDialog::refreshDisplay checks the family code and sets ui->settings_lab_voltvalue and its siblings for HK07, or the NV05_settings_lab_* labels for NV05. That duplicates the family switch that refreshSettingsPage also does, and it reaches into widgets that belong to the settings pages. SettingsPageBase already resolves its children in resolveCommon from a name prefix, so I'll look up "_lab_voltvalue", "_lab_currvalue" and "_lab_tempvalue" there. I'll keep them as members and add a showReadings(const DisplayTexts&) that sets the three texts from voltage, current and ntcTemp. Passing the whole DisplayTexts, not three strings, matches how refreshFromReply already takes it.

If the page has not resolved its parts yet, the pointers are null, so showReadings returns early. On the dialog side, one settingsPage() helper that maps family to page (or nullptr) serves both refresh paths. A test should check that an unknown family updates nothing and that each family's labels get the texts.